Finding every file that matches a pattern under a folder tree on Linux and macOS is slow on large shares: the present scan reads each folder more than once and examines each file separately. I want a quicker search there that reads each folder only once. It must return exactly the same files in exactly the same order as the window's existing scan, so that nothing the user sees changes.

Today the scan's rules are private to one file. GetSubDirectories2016 checks inline that a subfolder name is under kMaxPathLength characters, has no unsafe characters or "?", and is not "." or "..". It also checks inline that a folder's path length allows listing its subfolders. The narrow code page test, SurvivesNarrowCodePage, sits in an anonymous namespace and is used only by IsExistingFile. SortByNameOrder is marked [[maybe_unused]] inside the same anonymous namespace. A one-read search in a separate file cannot reach any of these.

I could copy the rules into the new reader, but then the two scans could drift apart, and they must agree exactly. So I am moving each rule into a named function declared in this header: IsFollowedSubfolderName, IsWithinPathLimit, NarrowCodePageCanSpell and IsOwnerFileName. GetSubDirectories2016 and IsExistingFile will call them in place of their inline versions. SortByNameOrder becomes public so that both scans sort names the same way. IsHiddenArchiveOnlyEntry, available only off Windows, makes the hidden-plus-archive judgment from what a directory entry already tells: the name, whether it is itself a regular file, and whether its owner may write it. That avoids opening the file again.

The tricky cases are the ones the reader must handle like the window scan:
- entries whose type is unknown and need a stat without following links;
- links and link loops;
- folders that can be read but not searched;
- a listing that fails partway, where the window scan drops the folder's files;
- names the code page cannot spell.

The tests should build such a tree and assert that the quick search and the window scan return equal lists in the same order, with no user messages.